Filter, codec, editing, format and config records keep their kinds and yes/no settings as bare byte numbers. Code everywhere compares them against magic values like 0, 1 and 2, and flags are tested sometimes with "!= 0" and sometimes with "!= 1". This is hard to read and easy to get wrong. I want kinds to have names and flags to be plain true/false in code. Files on disk must not change: every existing file should read exactly as it does today, including odd or unknown byte values, and save back the same way.

Today FilterDef::Type, ExtCodecParam::Kind and the editing profile's end and aspect modes are uint8_t fields. The multi-input, only-suggested, remove-track, two-pass, delete, replace and stale-list flags are uint8_t too. The compile code reads them by number. It checks filter.Type == 0, 1 or 2 and row.Kind == 0, 1 or 2. It tests p.RemoveAudio != 0 for a format profile but p.RemoveAudio != 1 for an editing profile. EditableOptionNames takes a uint8_t isVideo. Callers and tests build records from literals like FilterDef{1, 0, "hflip"}, so nothing says which number means what.

I plan to give the kinds scoped enums with a one-byte underlying type: FilterType with Audio, Video and Complex, ParamKind with Optional, Required and Switch, plus TrimEnd and AspectSetting for the editing profile. The edit compile status gets a named type as well, and it probably takes over the job of the local Stage enum in the compile code. Flags become bool. I am not wrapping the bytes in accessor functions, because enums and bools let the compiler catch a swapped argument in an aggregate initializer, and that is where most of the magic numbers sit.

The main risk is in reading files, not in the types. An enum with a one-byte base can hold any value from 0 to 255, so a kind byte the program has no name for, such as 7 for a filter or 9 for a codec parameter, must be stored as is and written back unchanged. It must not be clamped or rejected. A bool cannot hold a 2, so the reader has to choose what an odd flag byte means. It should match what the program has always done. Editing-profile removals were checked with != 1 and so are yes only when the byte is 1. That same rule, yes only at 1, holds for filter MultiInput, config TwoPass, FfmpegListsStale and format MultipleOutputFiles. The format profile's RemoveAudio, RemoveVideo and RemoveSubtitles were checked with != 0, so any nonzero byte turns them on. I still need to check every reader of those other flags to confirm the "only 1" rule for each. A flag read this way is written back as 0 or 1, so exactly one byte of the file changes.

With that rule decided, the compile code gets simpler. CompileAudioGroup and CompileVideoGroup test p.RemoveAudio and p.RemoveVideo directly. ReadChosenFilters uses !p.RemoveAudio and compares against FilterType values. EncoderArguments compares against ParamKind values. EditableOptionNames takes a bool.

Every test that builds records needs updating: the command table setup, the encoder parameter rows, the WriteFilter helper in the edit compile tests, and the status variable there, which now needs a value no compilation produces so a test can see it was set. The existing round-trip and encoding tests switch to enum and bool values and must keep their exact bytes.

I want two new tests. The first decodes kind bytes of unknown value in a filter and a codec and checks they survive encoding byte for byte, and checks that unknown modes in an editing profile keep their values through encoding and decoding. The same codec case shows that flags and kinds each take one byte. The second is a table of odd flag bytes, 2 or 0xff, planted at each flag's position. For each one it checks the value read, that the size is unchanged, and that exactly one byte differs on write-back, holding 0 or 1 as expected. Planting a byte at a field's position needs a helper, and I still need to check whether the record-bytes test support has one or whether I have to write it.